Tests of work that a processor-time fuse guards are flaky. On slow builds such as sanitizer builds, or on a loaded machine, the fuse can trip before the work's own counted budgets decide the outcome. These tests need results that depend only on those budgets.

The test support in platform::dispatch already has kTestHangLimit and the ManualRuntimeFixture built on a manual clock. Tests that run guarded work on real time probably use the system clock, so threadCpuTime moves with actual processor use. A sanitizer build runs several times slower, so the processor-time fuse can fire first and the test fails for reasons that have nothing to do with the logic it checks. I want a Clock whose now() and monotonicNow() pass through to Clock::system(), so real waits and hang limits still act on real time, while threadCpuTime() always returns Duration(0).

I prefer this to a ManualClock because these tests run on the threaded runtime and need time to move on its own. I also prefer it to raising the fuse limit, since any limit could still be hit on a slow enough machine. With processor time frozen, the fuse never trips, so the fuse itself is not tested here. It still has to be covered by its own tests on a ManualClock.

The tests that guard work with the fuse probably still need a look so they can be moved onto this clock. Those tests should show that each outcome follows from the counted budgets alone.